The program editor has no undo. An operator who sets a wrong fire time, runs a "for all" by mistake or drops the module count (which rewrites hidden modules and the box number) cannot take it back and has to redo the work by hand or reopen the file. I want undo and redo for every edit the operator makes, one step per action including everything its rules change, each with a readable label. Opening a project, New and start-up should not become steps. The modified flag should be clear exactly when the project matches its saved state.

Today ProgramDocument holds one BoxProgram and changes it through public setters (fire, wait, in use, channel, module count, box number, the for-alls and the macro edits). Many of them fire rules that call other setters: setSingleFire goes through setSingleFireRule, forAllSingle loops over setters, and applyModuleCountPosition runs runCountRule. So one operator action can change many fields. beginReplace only emits replacing(), so a running macro stops before New or Open. Nothing keeps what the record looked like before an edit.

Tracking each field write as its own command would break one action into many pieces, and I would have to wrap every rule by hand. Instead I take a snapshot. An RAII EditScope at the top of each public entry point copies m_program on entry and counts nesting in m_editDepth. Only the outermost scope matters. When it ends, endEdit compares the copy with the current record and passes both to ProgramHistory together with a HistoryLabel (kind, page, number). A rule's nested setter calls then fall inside the step of the action that started them. activeTab is copied into the before record first, because the page on show is not an edit. A call that changes nothing, or a refused value that still sets the modified flag, leaves the records equal, so no step is recorded. That is also why the scope in the fire setters can open before their early "unchanged" returns. The single, group and sequence fire and wait setters pass mergeable as true, probably so that repeated changes to one field become one step. I still need to check how ProgramHistory treats that. setModuleCountPosition and applyModuleCountPosition each open a scope, because resetToNew calls the second directly, and nesting makes that harmless.

For undo and redo I set the stored record's fields back directly instead of calling the setters again. The rules already ran when the step was made, and running them again could produce something else or record a new step. showProgram swaps in the target and emits the same signals an edit would, only for the fields that changed. moduleCountChanged goes first so views resize before the field signals arrive, and macrosChanged goes out per changed macro. After that, applyBoxMode runs, because a step recorded in box mode 1 may have set a box number that box mode 0 derives. Then setModified(!isClean()) and historyChanged. undo and redo return false while an edit or a replacement is running, so a slot that reacts to a signal in the middle of an edit cannot cut into a step.

A Replacement object takes the place of beginReplace. It emits replacing() only at the outermost level, blocks recording while it lives, and on its end clears the history, treating the current record as saved when the modified flag is clear. An Open that ends with setModified(false) therefore starts clean. New leaves the flag set, so there is no clean point. setModified(false) also marks the history clean, which covers saving.

resetToNew uses a Replacement. ProjectFile::read changes from beginReplace to a Replacement, and start-up and any other caller of beginReplace need a look. The header gets history(), canUndo, canRedo, undo, redo and the historyChanged signal. The menu actions will probably listen to that signal.

Tests: one table row per kind of change (single, group, sequence fire and wait, each for-all, in use, channel, count with hidden modules and box number, box number in mode 1, macro call, pause, delete, active). Each row should check that the action is exactly one step with the expected English label, that undo gives back the earlier record field for field and redo the later one, and that the modified flag is clear only at the saved state. Further tests should cover history behaviour across a save, a refused undo, and that resetToNew leaves the history empty with the flag set and that a long run of steps is kept. The language table has to be loaded in initTestCase so the labels resolve.